The notice-box plumbing is spread thinner than it needs to be. There are free helpers for arming the notice's close timer and showing a notice, and the notice wrapper's own close-and-show logic repeats them. Only the "record" variant of show-if-none-open can carry a continuation, so callers of plain showIfNoneOpen cannot chain follow-up work. I want one path for showing a notice with a continuation, available from showIfNoneOpen too, with no change to what users see in the notice or config-status popups.

Today the notice wrapper's armClose calls the free armNoticeClose, and a private showUnlessHeld does the real work. It re-arms the close timer, opens the notice if it isn't held, and otherwise runs the continuation at once, because the box it would have waited for never opens. showIfNoneOpen passes an empty continuation to it, and recordIfNoneOpen passes its own. A free showNotice duplicates the arm-then-show sequence beside all this. In ConfigStatusPopup, timeOut is a private member used only as the body of the timeout_ callback in open. NoticePopup::show chains a new whenClosed after an existing one through nested branches.

My plan is to make showIfNoneOpen the one implementation and give it an optional continuation with the same held/not-held behaviour. recordIfNoneOpen then records the text and delegates to it, and showUnlessHeld goes away. armClose arms closeTimer_ directly with a lambda that captures the notice by reference, so armNoticeClose and showNotice, and their declarations, can be dropped. Before removing them I still need to check that nothing else in the project calls them. I'll also inline timeOut into the timeout_ lambda and drop its declaration. The text, the resetting of configAcknowledged, and the close_ re-arm all stay as they are. In NoticePopup::show I'll flatten the chaining. If both callbacks exist, I wrap them into the incoming one with the old one first. Then, if the incoming one is non-empty, I store it. An empty whenClosed still leaves any pending callback untouched, as it does now.

Tests should pin several things down. showIfNoneOpen with a continuation should run it on close when the box opens, and run it immediately when a box is held. The close timer should be re-armed in both cases. Two show calls should run their callbacks in order, old then new. The config timeout should show "configure failed!" when nothing was acknowledged, and the completed text otherwise.